Running the purchase or sales journal extraction (T1/T2) a second time for the same period appends the validated receipts or invoices again. The period ends up with duplicate rows and wrong totals. Re-running the extraction should replace that period's rows with a fresh copy. If no period is set, nothing existing should be touched. The on-screen explanation should say what the action does.

Today the extraction def for T1 and T2 runs JC_EXT() or JV_EXT() and then H_FILLOCK(), with ART_RECALCUL() and H_UNLOCK() in the later slots. Nothing clears rows already there, so a repeat run just adds to them. The explanation even says it "adds" the validated documents. Re-extraction should refresh the period after a document is corrected, so the fix belongs in the action itself, not in a separate manual delete step. I want to chain FIS_STERGERE() before the extractor and scope the delete by setting the def's filc to the journal's "00" file and filv to PERIOADA. That way only the current period's rows go.

The risky edge is an empty PERIOADA. An empty filter value probably lets every row through, and the delete would wipe the whole journal. So I gate the chain on !EMPTY(PERIOADA) first and rely on .AND. short-circuiting. The recalculation of the journal's own formulas still runs afterward under H_FILLOCK, because those writes need the lock. I'll note that in a comment and rewrite the explanation text. A test should extract a period twice and see the same row count. It should also leave other periods' rows intact, and with an empty period it should delete nothing.